The render tool can only produce the lab in its default matching. Choosing another one (either short-circuited stub, or a quarter-wave section at the first voltage maximum or minimum) takes pressing M in the live window, so those states can't be captured as PNGs or GIFs from the command line. I want an option that selects the matching before the run. It should be listed in the help, and misuse should get a clear one-line error that writes nothing.

Today the tool accepts --lab, --size, --load, --clock, --help, --version and the output options. Anything else is refused with an "unknown argument" message that quotes the usage line. The new --match option should behave like the key in the lab: the argument picks how many M presses to make before the run, in the order the key cycles (stub1, stub2, vmax, vmin). I prefer that to setting the matching state directly, because it goes through the same path as a user and can't drift from it. It also needs to be in the usage string, the help text and the accepted-name check.

The tests should cover three misuses: --match with no value, a valid value without --lab, and an unknown word such as vmid even when --lab is present. The bad-argument test assumes the first argument is the one at fault, so every one of these messages has to name --match. That includes the missing-lab case, which probably gets checked after parsing and still needs a look. The help test should also require --match to be listed.